This load-generating client carries its own private helpers for reading the server's /proc entries and for raising the open-file limit. It parses thread count and resident memory from /proc/<pid>/status in one place, and CPU time from /proc/<pid>/stat in another. Other client tools probably want the same measurements, and keeping separate parsers means they can drift apart or be fixed in only one copy. The process sampling and descriptor-limit raising should live in the shared clients code, with one call giving threads, RSS and CPU seconds together. The pending and idle modes should report exactly what they report today.

Inside its anonymous namespace the client defines a ProcessSample struct holding threads and rssKb. It has sampleProcess, which walks /proc/<pid>/status key by key and picks out "Threads:" and "VmRSS:". It has processCpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields, adds fields 12 and 13 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It also has raiseDescriptorLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit. These are generic process utilities with nothing specific to this benchmark, and that is why they drag in fstream, iterator, sstream, sys/resource.h and unistd.h here.

I plan to move all of this into a shared header in the clients library, next to HttpClients.h, Messages.h and WsClients.h. The obvious alternative is to move the two readers as they are. I'd rather fold CPU time into the same sample: a single sampleProcess that returns threads, rssKb and cpuSeconds gives callers one entry point and one result type. runPending uses the thread and RSS fields. runIdle reads sampleProcess(pid).cpuSeconds before and after its wait and takes the difference. Reading both /proc files on every sample costs a little extra, but these calls happen a handful of times per run, so it doesn't matter.

At the call sites I'll use auto for before, during and after, so this file doesn't have to name the result type, and I'll add a using-declaration for sampleProcess. raiseDescriptorLimit gets called with its full Lumenbox::clients qualification in main, which avoids a second using line. Once the helpers are gone, the local includes for fstream, iterator, sstream, sys/resource.h and unistd.h are no longer needed. I'll keep chrono, cstdio, cstdlib and the rest, since the remaining code still uses them; cstdlib may only have been there for strtod, but I'll leave it and not guess.

The shared version has to keep the current behaviour exactly. If /proc can't be opened, the fields stay at zero rather than throwing, because runPending compares during.threads == before.threads for its exit code and a thrown exception would change that path. The CPU parse must still anchor on rfind(')') and must still count utime and stime in clock ticks. The printf formats use %ld for threads and rssKb, so those fields have to stay long, or this file needs new casts. cpuSeconds must be a double, because runIdle assigns it to a const double and multiplies by 1000.0.

I also have to check the build: the new source file in the clients library must be compiled and linked into this target and into any other target that includes the header. Other client programs probably have their own copies of these helpers and could switch over too, but that needs a look before I touch them.

For testing, a unit test can sample the test process's own pid. It should find threads of at least one, a nonzero rssKb, and cpuSeconds that does not decrease after a busy loop. A nonexistent pid should give zeros without throwing. The end-to-end check is that pending and idle modes print the same fields and return the same exit codes as before against a running server.